When the configuration file given with -inp is malformed, korim prints "Error: Input data in auto file have wrong format" followed by the raw line. That message does not name the file or the line number, and it does not say what a line should contain. The refusal should name the file, give the line number, quote the line, and say what was expected, so users can fix the file without guessing.

This end-to-end status test runs korim with -inp on a configuration file whose second line is empty. Today the run exits with status 1, and stderr holds the old "Input data in auto file have wrong format\nLine:" text, then "Error reading configuration file". The configuration reader is being moved to the shared refusal format that the pKa file reader also gets. That format prints "KORIM Error: configuration <path>, line N \"<quoted>\": <why>.", and for a line that is not a key and value the reason is the CLASH_DISTANCE example. So this expectation has to follow the new text, or the test fails for the wrong reason.

The test should pin down the full new first message: the path, line 2, the empty quote, the example, and the trailing period. It should also check that the "Error reading configuration file" message and status 1 are unchanged, since the caller's reporting is not touched. The finer refusals, such as unknown keys and out-of-range whole numbers, are covered in the reader's own unit test, not here.